The header comment for `SetupFilesEntry` says only which setup_files.txt lines it rejects. It does not say how an accepted line becomes a path, or that it judges a line by its text alone. Callers who remove files need both facts so they do not assume links are already handled.

Today the comment promises two things. An empty line gives nothing. So does a line that could reach outside the game folder through a parent step, a drive, a stream or a root. It is silent on two points. It does not say what happens to "." steps or to mixed forward and back slashes in an accepted line. It does not say that the check works only on the line's text. A reader could take "able to reach outside the folder" to mean the returned path is known to stay inside the folder on disk. That is false if a junction or symbolic link sits on the way.

I will reword the comment. It will say that "." steps are dropped and that both separators count as one. It will say the refusal is "by its text". It will also say plainly that links along the path are for the remover to check. This matches the uninstall work going on beside it, where removal decides what may go. I still need to confirm that the implementation really drops "." steps and folds separators. A test should pin that down: for example, "a/./b" and "a\b" should both map to the same entry under the folder.